Several CLI commands (time adjust, peak hold, clip analysis, calibrate, and clip selection) each scan the clip table by hand to find clips by name, and the copies differ. Lookup by clip name should live in one shared place so every command resolves names the same way.

Right now RunTimeAdjust takes Tables().clip and walks every row. Each existing row whose kClipName matches a positional goes into rows, and when none matches it returns "no clip '<name>' in the scanned directories". The same loop is copied into peak hold, analyze clips (there as a private FindClip), calibrate and SelectClips. Some copies stop at the first match. Others gather every row with that name, because a name can stand in more than one directory. I'm adding ClipRowsNamed(std::string_view) beside ClipFilePath. It returns all matching existing rows in row order and takes std::string_view, so the header needs <string_view>.

Returning every match rather than the first lets each caller keep what it does now. Time adjust and SelectClips still take all rows. Peak hold, analyze and calibrate take front(), which is the lowest matching row and so the same row their loops found first. An empty result gives each caller the same error text it has today. Tests should pin that a name present in two directories yields both rows in order for time adjust, and that an unknown name still gives the usage error.